The scripted test prompts cannot stand in for the app's newer dialogs. They have no answer for a Yes/No question or for the Save / Discard / Cancel choice before a changed picture closes. They drop the save dialog's fallback extension, and tests cannot check what other windows are showing when a box appears. Tests need all of these to cover closing changed pictures and start-up error boxes.

Right now C_ScriptedPrompts overrides ChooseOpenFile, a two-argument ChooseSaveFile and ShowMessage. It counts the asks, records the last save filter and collects messages. The shell prompt interface now also passes a fallback extension to ChooseSaveFile and declares AskYesNo and AskSaveChanges, so the stub has to match those signatures or it will not compile as an override. I record the fallback in m_strLastSaveFallback, next to m_strLastSaveFilter, so a test can assert on it.

The new answers follow the existing queue style. m_aYesNoAnswers and m_aSaveChoices are taken from the front. An empty queue gives No and Discard, so a test that does not script an answer never blocks or saves by accident. Both kinds of question text go in order into one m_aQuestions list, which lets a close-all test check exactly which pictures were asked about and when a Cancel stops the run. m_fnOnBox is a std::function hook that fires as any box shows, including ShowMessage. It lets a test confirm that the splash is gone and the main frame is visible before a start-up error.